The simulator window differs from the original form in several ways. Text uses whatever fonts the host system supplies, so captions and labels change size and shape between machines. The caption that belongs on the peak-shape plot never appears. Message boxes can pop up while the window still shows an older state. Enlarging the window reveals more of the background picture than the form ever showed. The window should look the same everywhere, match the form, and show messages only after what led to them is visible.

Today KymbralWindow builds the view straight away. It hands the raw MessageBoxes to Kymbral, adds the three plot picture boxes and the buttons, and sets the whole console background image as the backdrop. Nothing chooses fonts, so the first text drawn uses system defaults. Label9 is never added, so it has no place in the view. The background is the full picture, which is wider than the window, so a user who widens the window sees picture content that belongs to no part of the form.

For fonts, I register the embedded ones first thing in the constructor, before anything is drawn, just as the slide-show window will. Otherwise some widgets are probably created and measured with fallback fonts. Label9 goes in the view on top of PlotPeakShape, so it stays with the plot rather than being stacked loose beside it. For messages, I wrap the supplied or owned MessageBoxes in a synchronising layer tied to the view, and give Kymbral that layer instead of the raw one. The idea is that a box waits for the view to catch up. How the wrapper does that still needs checking in its own file. Both ownership paths, injected and self-created, go through the wrapper.

For the background, I could scale the picture to the window, but that distorts it. Instead I crop it to the window's rect, taken after the resize, so a larger window shows plain form beside the picture. Tests should check three things: Kymbral receives the synced boxes, Label9 sits in the view above PlotPeakShape, and the background's size equals the initial window size rather than the picture's size.